Several model and validation source files each define their own identical private helper that wraps a message in a validation-kind failure. The role and permission delete hooks also repeat the same "count linked rows, refuse if any" logic. This duplication invites drift in error kinds and messages. The goal is one shared way to report validation errors and linked-record conflicts, with the same behaviour and messages as today.

In this file an anonymous-namespace helper, invalid, turns a C string into util::Fail with util::ErrorKind::kValidation. validatePassword uses it for the length bounds (fewer than 8, more than 128) and for the missing lowercase, uppercase, digit and special-character checks. The User, Role, Permission and SystemConfig files each carry a byte-for-byte copy of the same helper. Role::BeforeDelete and Permission::BeforeDelete also share a pattern: run QueryCount, pass a query error through, return kConflict if the count is above zero, otherwise return Ok.

My plan is to delete every local copy and call one shared Invalid declared in a common model header. I am not adding a fresh anonymous-namespace copy per file, because that is the duplication I want gone. The delete hooks get a RefuseWhileLinked(db, query, id, message) helper. It has to keep the exact semantics: a query error passes through unchanged, a positive count gives kConflict with the given message, and zero gives Ok. I still need to confirm that this file includes the header declaring Invalid and that the name resolves from this namespace. Tests should pin every message text and show that each failure still reports kValidation. Boundary cases belong there too: 7, 8, 128 and 129 characters. For deletes, tests should cover a linked record getting kConflict and a query failure passing through.